Items shown in front of a full-screen game scene, such as a note or dialog opened for reading, cannot be found by name. The lookup only checks the hand, the scene's item list, and the items those items hold. Anything that looks an item up by name, such as an action, a check, or saving, misses the front item. It should be found as well.

Right now FindAnyItem checks three places in order. First the item held by GMousePointer. Then the list from SceneItems(). Then the items held by members of that list, such as containers, passages and desks. When GFullScreenGameScene::ShowFrontItem puts an item in its GFrontItemHolder, that item probably leaves the hand. It sits in the holder's mItem until FrontItemToPointer gives it back. During that time no name lookup reaches it. I can't be sure it is gone from the items manager's list, so I will check that.

The fix is to check the front holder right after the hand and before the scene list. I get the current scene from GGameWnd::GetCurrent(). The window or the scene may be missing, so both need null checks. Only full-screen scenes have a front holder, so I use a dynamic_cast and skip other scene kinds, such as minigames. This keeps the lookup local and leaves the holder API alone. I will confirm that GetFrontItemHolder never returns null on a full-screen scene. A test should show a note in front, look it up by name, and get that same pointer back. It should also show that a name which doesn't match still falls through to the scene list.